Today the record book can only give the meetings with number facts for one pupil at a time. A teacher who wants the whole class's picture, for example to export a file of every pupil's fact states, would need one reading per pupil. The wish is a single reading for the whole class. It should list pupils by name, put the unnamed drills under an empty name, and leave out pupils without facts. For each pupil it should give exactly what the single-pupil reading gives.

Right now factMeetingsOnce takes one pupil name. It runs a query filtered on d.pupil = ?, ordered by start time, drill id and position, and folds the first-try answers into a QList<FactMeetings>. The FactMeetings struct lives in this header. To serve the class I want one query without the pupil filter, ordered by d.pupil first, so rows arrive pupil by pupil. As the name changes I start a new entry and clear the fact index. I keep a single private routine taking a pointer: null means everyone, otherwise only that pupil. factMeetingsOf then takes the first entry's facts, or an empty list if there is none. This avoids two copies of the same query and fold. FactMeetings moves into engine/fact_map.h, probably so a CSV writer can use it too, and this header includes that instead. The new PupilFactMeetings pairs a pupil name with its facts.

Edge cases: the drills without a name should come out as "" and sort first, and pupils whose problems have no fact_operation should simply not appear. An empty book should give an empty list and no error. A test should check the class reading for three pupils and unnamed drills written out of order. It should also check that each entry matches factMeetingsOf for that pupil, and check the empty book.